When the game starts without its data files, or with some of them unreadable, it says nothing. Images and sounds quietly go missing, or the program runs on over empty data. Players need to be told which files could not be read. Without any game data, the game should stop with a clear message instead of running blank.

Today LoadSplashLogo calls DeleteGraph and then LoadGraph on the "title\\murol.bmp" path, and it keeps whatever handle comes back. A -1 result is dropped without a word. LoadAllResources in the other file counts failures in resourceStats but tells nobody. I'm adding a failure observer there, and start-up registers the report routine as that observer. Because the splash logo loads outside that loader, this file has to report its own failure. I pull the path into a named constant so that the load and the report use the same string, and on -1 I pass it as a picture.

Routing the splash logo through the loader's LoadPicture would also bump picturesFailed, which could skew the counts. A direct report keeps the stats the same. The WinMain check after ShowSplashAndLoad decides whether to quit. The headless runner and the test harness clear gameDataRequired, so empty folders still run. A test should check that a missing logo produces one picture report naming that path.